Tests for combination formulas cannot set up or inspect the step tables the calculator keeps for them. These are encrypted Paradox tables in the user folder, holding GBK text. Tests need a simple way to write such a table from UTF-8 steps and read one back as UTF-8, so the designer, change and recovery flows can be checked.

This test-support header already offers CustomFolder::StepTable, which places a step table and its memo file in a fixture folder. Nothing builds one from chosen steps, and nothing reads one back after the calculator has saved, changed or recovered it. The calculator writes step tables in the step table layout, encrypted with the user tables' password. That password is kept in no engine, so a test cannot simply open the file. I'll add two free functions, WriteStepTable and ReadStepTable. Each takes the app folder and a UTF-8 name. They use the Step type, which is why this header now includes the combination header.

The writer creates the table under "user" with StepTableFields and kUserPassword. It sets only the non-empty fields and converts name, formula and remark to GBK. The picture stays as raw bytes. The reader reuses calvex::ReadSteps so that it matches the library exactly, then converts the texts back to UTF-8. Tests should confirm that a round trip keeps every field, including empty ones and non-ASCII names. They should also confirm that a table the session has recovered reads back as its pre-crash contents.